The widget map written by --widget-map covers only controls in child windows or the main window, and it does not report what edit fields or drop-downs show. Controls inside dialogs come out labelled "-", as if they sat in the main window. Test drivers that click through dialogs need those controls reported under the dialog's title, with their text.

Today OwnerTitle walks up the parent chain looking only for a QMdiSubWindow and falls back to "-". A dialog is a top-level window whose parent is the main window, so its controls end up under "-". StateOf knows labels, buttons, sliders and lists but not QLineEdit or QComboBox, so a driver cannot confirm what was typed or chosen. I'll stop the walk at the first widget that isWindow() and still has a parentWidget(), and take that widget's title. That catches dialogs and leaves the main window, which has no parent, falling through to "-". Subwindows are checked first so they keep their titles. For state I'll report the edit's text() and the combo's currentText().

The header comment has to say all this: dialogs are mapped while they are open, and edits and drop-downs report their text. A test should open a dialog, find its controls under the dialog's title, and check the text of an edit and a combo.